The counter-side preview of the customer's screen is slow to follow the viewer. Every refresh grabs the watched window at full size and then scales it down, which costs far more than the small picture needs. The preview should show each repaint quickly. It should also be possible to measure how long after the viewer's paint the preview actually shows it, so a benchmark with two screens can time the lag.

Today Preview::refresh places the label and then calls w->grab(). That renders the whole watched window at full size into a pixmap, and the result is scaled down with FastTransformation to the label's size less a 4-pixel margin. Most of that work is thrown away. Instead I render the widget straight into a pixmap of the target size. I use a QPainter scaled by the smaller of the width and height ratios, which keeps the aspect ratio that KeepAspectRatio used to give. I fill it black first so the unused strip is defined rather than uninitialised. With DrawChildren and DrawWindowBackground, render reproduces what grab drew. The painter is scoped so it ends before setPixmap.

For benchmarking I also need to know when the picture is really on screen. So after setPixmap I force a repaint of the label and record a steady_clock timestamp in nanoseconds. The header gains lastShownNs() alongside updates(), and its comment moves to cover both. The benchmark can then compare this timestamp with the viewer's paint time from PaintCounter. A test should check that the preview counts an update per viewer step and that lastShownNs comes after the viewer's paint.